The test-only native types header is long and repetitive. Every structure spells out the same three AddFields declarations by hand, every method holder is a class with only a public section, and every TypeInfo specialization repeats the same name and default-instance boilerplate. The declarations cannot be read at a glance, adding a test type means copying twenty-odd lines, and a slip in one copy is easy to miss. I want the header much shorter and uniform. It must still declare exactly the same types, the same adapter forms per type and the same wire names, so the conversion and definition sources and the tests keep working unchanged.

Today each test structure (Endpoint, PcrBank, NativeDetails, ProviderInfo, AllKinds, Node and the three WidgetsSvc inputs) holds a nested AdapterHelper. That helper declares three static AddFields overloads: the NativeToValueAdapter one taking a const pointer, the ValueToNativeAdapter one taking a mutable pointer, and the NativeToDefinitionAdapter one that takes only the helper. Route and the two RoutesSvc inputs declare only the definition overload. After the namespaces, twelve TypeInfo specializations each return a name and a make_shared default instance. Only the type and the name differ between them. Method inputs return TypeInfo<::Tovri::OperationInput>::name() instead of a literal.

The fix is to fold that boilerplate into local macros. Functions or templates cannot do it, because these are member declarations and explicit specializations. A template base class for AdapterHelper would change where the overloads live. The bodies in test_types_conversion.cpp and test_types_definition.cpp are defined as Type::AdapterHelper::AddFields, so the declarations have to stay members of a nested struct named AdapterHelper.

I plan one macro for the definition overload. A second macro takes the type and emits the whole AdapterHelper with all three overloads, reusing the first. The definition-only types keep their own struct AdapterHelper and put the definition macro inside it.

Passing Type as the macro argument works for the nested Input types. Inside WidgetsSvc::CreateMethod::Input, the name Input is the injected class name, so const Input* resolves correctly.

The TypeInfo macro takes a type relative to ::Dral::TestTypes plus a wire-name expression. Because the second argument is spliced into the return statement, the OperationInput call passes through as an expression and fits the same macro. Nested names such as WidgetsSvc::CreateMethod::Input contain no commas, so they are safe as macro arguments. I have to keep every wire name exactly as it is now. The definition tests check strings such as "com.corvane.test.all_kinds", and the value tests check "operation-input" names. I'll #undef all three macros right after use, so they don't leak to the sources that include this header.

Turning class CreateMethod with a lone public section into struct CreateMethod is the same thing with less text. Access and layout are unchanged, and nothing refers to these holders by class-key.

What else needs to change: the conversion and definition sources should need nothing, since the signatures are identical. I'll still check that every body there matches a declaration, because a mismatch now would show up as a missing member in a macro expansion. The header comment can be tightened too. It should say the conversion bodies live in test_types_conversion.cpp and the definition bodies in test_types_definition.cpp, so a test links only the forms it uses. The test files are being trimmed in parallel: the definition tests gain a Shape/Fields rendering and drop pthread includes, some value tests are dropped, and some value and validator tests are shortened. Those changes don't depend on this header beyond the type names.

For verification, the existing suites are the check. Derive<T::AllKinds>() must still produce the same name and fields. Converting method inputs must still yield "operation-input" structures. The definition-only types must still fail to compile if a test tries the value forms, which keeps them definition-only. A clean build of all three test sources shows the macro expansions declare exactly what the bodies define.